Tooltips split text in the wrong places. The update tooltip, for example, can show a version like "1.1.0-beta.2" or the download page's address broken across two rows right after a dot or comma. That makes them hard to read and easy to misread. Tooltip rows should end only between words. A single word wider than the tooltip may still break inside. The tooltip should keep the style's body text and width. Very long tooltip text must still draw in full without tripping the toolkit.

show_tooltip currently hands the text to ImGui. It pushes the body font resolved through fonts_, sets the window font scale, and relies on PushTextWrapPos at style_.tooltip_width with TextUnformatted. ImGui's word wrap treats '.' and ',' as break points, so versions and host names get split mid-token. The project already has its own text layout: LayoutJob with a wrap.max_width, layout() producing a Galley, and Painter::galley to draw it. So rather than fighting ImGui's wrapper, I'll lay the tooltip out with that and paint the Galley inside the tooltip window. I'll reserve the space with an ImGui::Dummy of the galley's size. The painter gets built from the window draw list, its clip rect, and the fonts' white UV. The format uses style_.body family and size and noninteractive_fg_stroke colour.

I'll expose the layout step as a public tooltip_layout so a test can rebuild each row from glyph baselines. The test should check that update tooltips for several versions and URLs never break inside a word. Routing arbitrary tooltip text through Painter::galley exposes a limit. It currently reserves every visible glyph in one PrimReserve, and ImGui's 16-bit indices cap a reservation under 65,536 vertices. So galley needs to reserve in batches, 4096 glyphs at a time. A test should draw a very long text, plain and as a tooltip, and confirm its last glyphs are lit.